When a capture runs quietly for a while and bytes then arrive, the journal does not show the gap. A time mark goes in at most every few seconds, so the silence blurs into the bytes around it. The journal should show how long the silence lasted, so that replay and the time-of-day axis can show it as the real pause it was.

Today the session journals a time mark in JournalArrival, at most once every TimeMarkMs (5000 ms) while bytes arrive. Nothing records when the line last showed any activity. So after a pause, the only clue is one mark stamped when the new bytes come. A reader working out times between marks has to spread the pause over the bytes on either side. I want the session to track when bytes were last taken or an event was journaled (lastKnownMs_). It is refreshed in Drain whenever bytes are read and in JournalEvent.

When bytes come after a silence of at least SilenceMs (1000 ms), I write two time marks at the current capture offset before appending them. One is back-dated to the last known moment and one is stamped now, so the gap sits between two marks at the same offset. The back-dated stamp is the wall time minus the steady-clock gap, which avoids keeping a second wall clock. The silence is measured from no earlier than captureStartMs_, so a quiet start also counts. With no journal, nothing is written. The call also resets lastTimeMarkMs_, so JournalArrival does not add another mark straight away. Tests should pin down that a pause of 1000 ms or more gives the two marks with the right times, and that a shorter one gives none.